The app decides whether the guard's recorded events are new by comparing the guard's start with the poller's start on the wall clock. That breaks when the clock steps, and it measures from the poller rather than from the app's launch. On Windows, the app's start should be read on the clock since boot, the one the guard names its run by, and tests should pin this down.

Today PollerState stamps its start with wall_clock_ms(), in ms since 1970, and keeps the guard's start as guard_started_at. A clock step between the two readings, or a slow library load at a busy login before the poller exists, can make a run of the guard that started with the app look older or younger than it is. So I am moving both to the clock since boot. On Windows that clock is GetTickCount64, which a service and a user's program read alike and which counts sleep. Windows keeps a process's creation time only on the wall clock, so I convert it once, while statics are built before main. I trust the wall clock only over the loading span. If creation lies after now, if the span exceeds k_load_bound_ms, or if the span exceeds the uptime, the reading's own tick count stands. The Linux side reads the kernel's start field instead.

The Windows test checks two things. First, since_boot_ms() falls between two GetTickCount64 readings taken around it. Second, process_start_since_boot_ms() matches the tick count now, less the process's age taken from GetProcessTimes and the precise file time. I allow a 250 ms tolerance, because two coarse clocks are read at slightly different moments. The test also checks that the start is not after the current since-boot time, and that a second call returns the same value.